The main window is awkward to use. It always opens at one fixed size and place, and its minimum size is hard-coded, so on some fonts or screens controls get cut off. A first-time calibration gives no on-screen guidance about what to do at each stage. Long integrations show no progress. Old readouts stay on screen after the component or the reference options change. Curves cannot be kept on the chart to compare with. There is no way to open a loudspeaker driver measurement from the window. All of these should be fixed so that measurements are easier to make and easier to trust.

Right now the constructor calls resize(636, 510) and setMinimumSize(485, 510) with fixed numbers, and nothing is remembered between runs. The minimum height was picked by hand and has no link to what the widgets need. A larger font or a different style can clip the tallest column. That column is the "Z graph + LCR" one, with the saturation label, the Rref panel and the LCR group. I want a FitMinimumSize step that runs after the pages are built and derives the floor from those controls. The window place then gets restored from a new GeometryPath in TFormEnvironment. The restored size can never be smaller than that floor or the 636 by 510 design size. An empty GeometryPath keeps nothing, which suits callers that don't want a file. TFormEnvironment is built positionally, so GeometryPath has to go last. The test rig's Restart needs to pass a path in its folder, and I'll add GeometryPath() there too.

For guidance, the window needs a help label under the calibration controls. A small ShowCalibrationHelp method will pick its text from the present stage: before Start, during level setting, during band calibration, and after Stop. ShownMode starts at -1 so that the first mode shown always updates, even when it matches the stored one. A separate status line sits in the tab widget's top-right corner. That keeps the pages from getting taller, which matters now that the minimum size is computed. A QTimer drives ShowProgress every 200 ms. It only matters when the integration is a second or longer, because shorter ones finish before a bar can be read.

Leftover readouts come from the reference options changing without the display being told. ReferenceOptionsChanged will route those edits, and ClearReadouts will blank the LCR text and result display, so an old component's numbers never sit beside a new setup.

To compare curves, the chart gets extra series besides Series1..Series4. They are drawn beneath the four, optionally listed in the legend, and left out of the cursor readout. The form will own a TCurveTools and expose it through Curves(), and Diagram() will expose the diagram view so tests can reach both. The driver panel is its own window, owned through a unique_ptr to TDriverMeasurement and opened by btnDriverClick. While it is shown it fits the impedance results. I'll only forward-declare it in the header and keep its include in the source file.

Tests should check several things:
- The window opens at no less than the design size and never below the computed minimum.
- A geometry file written on close is read back on restart.
- An empty GeometryPath writes nothing.
- The help text moves through each calibration stage.
- Readouts clear when the mode or the reference options change.

To share the setup work, I'll add rig helpers for choosing and reading the mode. I'll also add a Calibrate helper that follows the README steps: level setting, Continue, Stop. It will wait up to a generous result timeout, because a busy machine can be slow.